The sheet's layout state is still reachable as loose globals: MiseEnPage, Controles and LegendesBoutonsLame. The Schmidt-block tests read and write them directly, and so do the Schmidt-Cassegrain and Maksutov tests and the Schmidt drawing code. The sheet's state is being gathered into one object reached through the EtatFiche header, so these uses must go through that object. Until they do, the tests either fail to build or check the wrong state. The tests should keep pinning down exactly the same positions, visibilities and captions they check today.

Today the Schmidt block tests read the sheet's layout state straight from free-standing names. Y0 returns MiseEnPage.OrdonneePremiereLigne. The checks on the field-curvature button read Controles.BoutonChampCourbe, and the plate button caption is read from LegendesBoutonsLame. The folded and expanded cases look up MiseEnPage.CaseValeur and MiseEnPage.OrdonneeDispositif. One case also writes Controles.CaseArl, TableauSchmidt and BoutonLame Visible to true before drawing, so the test can see the drawing code hide them.

The drawing code itself is moving to a single sheet-state object. CacheControlesLame, FinBlocDeveloppe and DessineSchmidtDeveloppe now go through EtatFiche.Controles and EtatFiche.MiseEnPage. Once those globals live inside EtatFiche, the old names in this test either stop compiling or, if some alias stayed behind, point at a different copy of the state. The second case is worse, because the assertions would still pass or fail without saying anything true about what Dessine produced. So every read and write in the test has to go through the same object the production code uses.

I could keep the old names working by adding reference aliases in a header, which would leave the tests untouched. But that defeats the point of grouping the state, and it hides the fact that all of it is now owned in one place. A test-only helper would have the same cost for little gain, since there are only a few accessors to wrap. Qualifying each use with EtatFiche is explicit and matches the Schmidt-Cassegrain and Maksutov tests, which get the same treatment. Y0 is already the one shared helper for the first-line ordinate, so I only change what it returns.

The test needs to include sheet/EtatFiche.h directly rather than rely on BlocSchmidt.h pulling it in. The line that chains three Visible assignments gets longer once qualified, so I wrap it. It must still assign all three, because the later checks compare each one against c.Developpe. The references taken to CaseValeur entries, for the plate coefficient spin box and the secondary clearance cell, have to bind to EtatFiche.MiseEnPage.CaseValeur. That is the array Dessine fills, so the bounds read afterwards are the ones just laid out. Fields that are not part of the sheet state stay as they are: Instrument, Edition, Validite and the window-text helpers.

No expected value should change. The button is still at Left 200 and Top Y0() + 29. The fourth-line offsets are still 48 or 51 depending on the shape. The coefficient cell is still 5 * 6 + 22 wide. The caption is still "Champ courbe" or "Champ plan". The secondary clearance text still sits at plan.Right - 4, Y0() + 121. If any of these moved, the refactor would have changed behaviour rather than just ownership, so keeping them fixed is the check.

Beyond that, the tests should keep pinning down a few behaviours. A lens device forces a flat field, hides the curvature button, and clears Instrument.ChampCourbe. Expanding the block turns the plate table, plate button and coefficient box visible, and switches the edited table to the plate. Folding hides them again. The coefficient box has to line up with its recorded cell. Other places that still use the bare names, such as other blocks and the sheet form, probably need the same qualification. I still need to check them before the loose globals are removed.